The daemon and the background start make their state and runtime directories with the user's default mode and use any directory that is already there. That includes one owned by another user or writable by group or others, such as a shared `/tmp`-style directory. The daemon then puts its lock, socket and log, which holds fragments of session output, in a place other users control. Such a directory should be refused with a one-line message that names the directory, says what is wrong and says how to fix it.

Today `detach_stdio` and `try_background_start` call `create_dir_all` with mode 0777 before the umask. The log is opened with mode 0666. Nothing checks who owns a directory that already exists or whether others can write to it. The comment in the daemon code even says it tightens nothing that exists. I want a single check in the base fs code, `check_private_dir(dir, what)`. It uses `stat`, so a link to a private directory is judged by its target. A missing path passes, because the caller creates it afterwards and checks again once it exists. A path that is not a directory fails. So does a directory whose owner is not `geteuid()`, and so does one with the group- or other-write bit set.

The message is what users will act on, so the test should pin its exact text. The head is "unsafe <what> <path>: ". For a write bit, the mode is printed as four octal digits of `st_mode & 07777`, so a sticky `/tmp`-like directory shows 1777, followed by a `chmod 700` hint. For a foreign owner, the message gives both uids and says to use a directory of your own. Ownership is checked before the mode bits. The foreign-owned case in the test uses 0700, so only the owner message can appear.

The test builds one temporary root with a case for each outcome. The trusted cases are 0700, 0755 (readable is fine), a missing path and a link. The refused cases are 0770, 01777, a 0700 directory chowned to uid 65534, and a plain file. Giving a directory to another uid needs root, so the test asserts it runs as root instead of silently skipping. Callers still need work: the daemon checks the directories before forking and again after creating them, and the log becomes 0600, opened only as a regular file.